The scripted test double for user interaction splits its trivial members between the header and the source file. The constructor, destructor, answer queue, record helpers, and the information, warning and openUrl overrides are one-liners that only record or install. Having them out of line makes the class harder to read and review. They should live where they are declared, leaving the source file for the members that consume scripted answers. Behaviour stays the same.

The source file defines many members of SkriptInteraktion that do almost nothing. The constructor and destructor call Interaktion::install with this and with nullptr. antworte appends to m_antworten. arten collects the art of every Frage, and anzahl counts it. vergiss clears fragen and urls. information and warning append a Frage. openUrl records the URL, appends to urls and returns true. None of these touch the answer queue through naechste. Spread across two files, they hide the part that needs reading: the overrides that go through naechste, such as question, getText, the file dialogs and printDialog.

I will move these bodies into the class definition unchanged and keep naechste and the answer-consuming overrides in the .cpp. While I am in the header, I will drop the unused dflt parameter name from the question declaration, since the definition names that parameter defaultButton instead. The text each recording writes must stay exactly the same: "information", "warning" and "openUrl" with an empty title. Tests compare dialoge->arten() against these strings, and the findByNumber test in particular depends on that order. Those tests are also being tightened at the same time. The .cpp still needs its QPrinter include for printDialog, and probably whatever headers declare the naechste path. No new test is needed. The existing suites that count arten and read fragen.last() already pin down the behaviour.